Adding text to a JSON model is slower than it needs to be. The text pool appends a length prefix and then the bytes through general string appends, each with its own growth check and call, and most names and values are only a few bytes long. The reader's batch writer already has a fast path for small copies, but it is private to that one class. Both places that store texts should copy short texts quickly, using the same code.

The batch writer in this header already copies short texts without a memcpy call, in a private static CopyText helper. Above 16 bytes it calls memcpy. From 8 to 16 bytes it copies the first and last uint64_t, which may overlap. From 4 to 7 bytes it does the same with uint32_t, and below 4 it copies byte by byte. JsonModel::AddText now appends its varint length and then the text to a std::string, one append per byte and then one more for the text. I want AddText to reserve the whole span at once and then copy into it, so the copy helper has to be shared. It can't stay a private member of this class. I'll move it into a ShortCopy header and have both callers use ShortCopy::Copy. Plain memcpy is the other option, but it gives up the inlined path for the short lengths that are most common.

_texts becomes a TextBytes with an Extend that returns a pointer to the new bytes. AddText counts the length bytes first and then writes them. Its 4 GiB check stays as it is. The helper copies text that is at least as long as each word it moves, so it never reads or writes outside the text. Tests should round-trip texts of every length from 0 through 17, the boundaries 3/4, 7/8 and 16/17, lengths near the 0x80 varint step, and an empty text.